When a section of the parameter dialog (Modbus Slave, DALI, Modbus TCP Slave) is collapsed, Tab still walks into its hidden fields, and focus already inside one stays there, so the user can type unseen. Collapsed sections should drop out of keyboard navigation and return to their old tab positions when expanded.

Today Btn_GB_Collapse only swaps the collapse and expand buttons, clears the section's expanded flag and calls Move_GroupBoxs. Every control inside the frame keeps its focus policy, so the tab chain still reaches fields the user cannot see. If focus sits in the frame at collapse time, it stays there. I could rebuild the tab order on every collapse, but Set_Tab_Order already sets it once. It is simpler to leave the chain alone. On collapse I set each focusable descendant of the frame to Qt::NoFocus and remember its old policy per section. On expand I put those policies back, and the fields rejoin the chain where they stood.

Section therefore gets a parked list, and the aggregate initialisers in the constructor each need an extra empty member. Parking skips a second pass when something is already parked, and never records NoFocus as the saved policy. If focus is inside the frame, I move it to the next child, and if it is still inside, I clear it. A test should collapse two sections while focus is inside one, check that focus leaves it and that a typed key changes nothing. It should then check where successive Tab presses land in both states.